The analysis image code computes luminance with its own hard-coded weights (0.2126, 0.7152, 0.0722). Other pipeline code computes luminance too. We want every plane-level luminance to come from the same place, so the weights and rounding cannot quietly drift apart between analysis and rendering.

Today `luminance_plane` in the analysis namespace checks for a float image with three or four channels. It splits the image into planes and builds the result as a weighted sum of planes 0, 1 and 2. The weights are written inline as floats cast to double. The pipeline's pixel header probably already has a `pixel::luminance` helper that accepts planes, since the stage-math plane code calls it on `planes[0..2]`. Keeping a second copy of the coefficients here is what lets the two disagree later. So I include "pipeline/pixel.h" and return `pixel::luminance(planes[0], planes[1], planes[2])`. I keep the channel check and the split as they are, so a four-channel input still ignores alpha.

I still need to confirm that the `cv::Mat` overload uses the same weights and does its arithmetic the way the old inline sum did, probably in double. If it does, results stay bit-identical. A test should compare `luminance_plane` against the per-pixel scalar luminance on a small three-channel and four-channel image. It should also check that the invalid-argument error is still thrown for a non-float input.